The program's own folders are created with whatever default permissions apply: the private folder, the export folder and the archive folder. They hold session files, exports and archives that can contain sensitive data, so other local users may be able to read them. These folders should be created accessible to their owner only, the same way other parts of the program now do it.

Today formCreate builds the private folder path from ProgramFolder() and calls QDir().mkpath only if it does not exist yet. applyFolders calls QDir().mkpath on ExportFolder and ArchiveFolder. Both get the default mode, usually shaped by the umask, so group and others can often list and read them. The QR-code file writer and the dedicated-session folder code are moving to a shared helper in the platform layer, and I want this window to use the same helper rather than calling mkpath and then setPermissions in each place. One routine keeps the policy consistent.

The private-folder branch currently checks existence before creating. I can drop that check if the helper already copes with a folder that exists, which probably means it creates it when missing and restricts it either way. The later QDir(priv).exists() test still decides whether PrivateFolder and DefaultSessionPrivateDir are set, so a failure still falls through as it does now. I still need to check one edge case. The export and archive paths can come from the operator's ini values (KatalogArch for the archive), so they may point to an existing shared folder. I have to confirm what the helper does to the permissions of such a folder. A test should cover three things: a freshly created folder has owner-only permissions, an already existing folder is still accepted, and PrivateFolder keeps its trailing slash.